After a save from the editor, the file explorer redraws its visible rows but leaves the saved file's row as it was. A file the save recreated stays unlisted, and a file that grew keeps its old size until the folder is listed again. The listing should show what was written right away, in every window connected to that server.

Today, when writeContents on the provider finishes without an error, write_file_text hops to the main queue and calls reload_visible_sections_on_main on the file view controller. That refreshes the rows already on screen, for example their open-file marks. It never touches the listing's data, so the row for the written path keeps its stale size. If the file had been removed from the server and the save made it again, there is no row for it at all. I want to avoid relisting the folder from the server, because that costs a round trip and shows a spinner. I already know both the path and the byte count, so I take the size from text before it is moved into the provider, capture path and size through both closures, and call a new member, remote_file_written(path, size), right after the visible reload.

The new member has to reach every window connected to the same server whose listing shows the file's folder, and forward to something like VornFileViewController::file_written. That still needs writing. I call it only on success and only while self and its controller are alive. When the window is gone I skip it, which is probably acceptable for a save. Tests should pin down two cases: after the app writes a file, a recreated file appears in the listing and a grown file shows its new size, both without a relist, including in a second window on the same server.